Journal scripts can click, drag and press keys, but they have no way to turn the mouse wheel. That leaves wheel zooming, especially zooming toward the pointer in perspective, impossible to replay or check from a journal. A `wheel X Y CLICKS` line is wanted, with positive clicks zooming in.

Runner::Exec dispatches journal verbs. For pointer input like drag, it calls host_.Pointer. Nothing handles a wheel line. I plan to add a "wheel" verb that takes exactly three words. The first two are the window pixel, bounded by ±WinMax like the other coordinates. The third is a notch count, limited to ±1000. A host with a view should turn this into a real Qt wheel event, so the whole view path is exercised. That means a virtual Wheel on the host interface that returns false by default. The Qt JournalHost overrides it to send one QWheelEvent of 120 units per notch.

A headless host returns false. In that case the runner does the work itself. It sets the pointer pixel with SetPtrPix, issues CmdWhlIn or CmdWhlOut through IntrCmd on CatDsp once per notch (std::abs(n) times, which needs cstdlib), then calls FlushDrw. The sign chooses the direction, and zero clicks issues no command. Idle runs afterwards either way, as it does after the other input verbs.

A test should check that the terrain point under the pointer stays under it and in front of the eye in perspective.